The same sawtooth sample generator is copied into several test files. This file has it as `saw`, the render-speed test has another `saw`, and the tool test has it as `wave`. Each copy builds identical sample bytes. The generator should exist once, in the shared song-building helpers next to the sample constructors, so a fix or tweak lands everywhere and new tests don't paste another copy.

This file's anonymous namespace defines `saw(n, period, amplitude)`, a loop producing `n` int8 bytes that rise from `-amplitude` within each `period`. `bench_song` feeds four of these into `mod_sample_loop`. The render-speed test has a byte-identical `saw`, and the tool test has the same body under the name `wave`. The duplication exists because the module-building helpers that already provide `mod_sample_data` and `mod_sample_loop` have no waveform generator. I'm adding one there as `saw_wave`, declared beside the sample constructors with a short comment. I chose a more descriptive name than `saw` or `wave` because it becomes a shared name and should say what it makes.

Here I delete the local `saw` and call `saw_wave` with the same arguments at all four call sites. I need to make sure this file already includes the header that declares `mod_sample_loop`, which it probably does since it uses that function. The arithmetic is copied verbatim, including the integer division and the int8 cast, so every sample byte stays the same. The benchmark song and anything derived from the other tests' songs, such as render hashes, should therefore be unchanged. The existing tests that compare render bytes pin that down. No new test is needed, only a check that everything still builds and those comparisons still pass.